Parts of the agent's sources, including the logging setup, no longer match the layout the project's formatter produces. The function signature and the logger construction are wrapped differently from what it would output. I want the file reformatted to match, so the formatting check passes and unrelated whitespace churn stops showing up in future edits, without any change in behaviour.

Right now `set_up_logging` breaks its parameters after `folder`, putting `threshold` and `product_name` together on the next line. The `spdlog::logger` construction keeps `"agent"` and the opening of `spdlog::sinks_init_list` on one line and nests the two `ReportingSink` entries deeply beneath it. The formatter wants `threshold` on the first line of the signature and `product_name` wrapped onto the next. It also wants the logger name on its own line, the init list on the line after that, and the stdout sink's label and flag kept together. I'm applying exactly what the formatter produces rather than hand-tuning it, so that a later formatter run leaves the file alone.

This is whitespace only. The signature, the file sink, the stdout sink with its "standard output" label and `false` flag, the trace level and the `log::install` call all stay the same. Nothing else in this file needs touching for it. No new test is needed: the existing logging tests should pass unchanged, and the formatting check should come back clean.